The IRC client passes message bytes through as they are. A Windows-1251 user's text reaches the program and its logs as Windows-1251 bytes, not readable text. We want text sent in a chosen wire encoding and incoming text read by an automatic choice, so callers always handle UTF-8 and mixed UTF-8 and Windows-1251 users both read correctly.

Today the two-client ngircd test shows the problem. To send "Привет" as Windows-1251, alice has to pass hand-written Windows-1251 bytes to SendPrivmsg. Bob's log is then searched for those same bytes, so no conversion happens in either direction. The test support helper coded() also converts UTF-8 Russian to Windows-1251 for callers. Every caller carries that burden, and a UTF-8 user next to a Windows-1251 user cannot both be shown right.

I want the conversion to live in the client itself, as a per-connection setting. The form's connection settings would carry it too, so the form, the tests and anything else get it for free instead of re-encoding at each call site. On the write side, UTF-8 text is re-encoded to the chosen encoding. On the read side, the automatic choice should probably keep valid UTF-8 as is and treat the rest as Windows-1251, converting it to UTF-8. That covers pure ASCII, emoji that have no Windows-1251 form, and Cyrillic from older clients. Once this lands, coded() should stop translating Russian. The test should have alice write plain UTF-8 while her client is set to Windows-1251, and bob's log should then show "hello Привет" as UTF-8.